The TAR carver undersizes archives that contain old-style GNU sparse entries whose sparse map continues into extension blocks. The size walk loses its place at such an entry and stops early, cutting the recovered archive short. Archives with these entries should be sized to their full length.

Today `FileTARAnalyser::ComputeSize` walks the archive one header at a time. For each entry it advances `pos` by one `SectorSize` header plus the data length rounded up to whole sectors. An old GNU sparse entry has type flag 'S' at offset 156. When byte 482 is set, its map continues in extra 512-byte blocks that sit between the header and the data. Each of those blocks flags at offset 504 whether another block follows. The walk ignores them, so it lands inside data, `TarHeaderValid` fails and the walk breaks early. I skip the header first, then follow the 504 flags block by block until the chain ends or `reader.At` returns nothing. Only after that do I add the rounded data length.

The runs-to-end test also ignores the header sector. An entry whose data fits in `Limit() - pos` but not once the header is counted is stepped past the bound instead of being treated as running to the end. I subtract `SectorSize` in that comparison. It is probably safe from underflow because the header was just read at `pos`, but I want to confirm that. Extension blocks are not checked against the limit inside the loop. The final `ClampWalk` still bounds the result. Tests should cover a sparse entry with one and with several extension blocks followed by a regular entry, checking the full size. They should also cover an entry whose data ends exactly at the bound.